Two test loops walk a braced list of strings and take each element by value, so every pass copies a string, and compilers that check range loops warn about it. The test build should be free of these warnings, and the tests should behave exactly as they do now.

The loop over unwritable log paths in the terminal-log test declares its variable as `const std::string`. That copies each string out of the braced list. GCC's range-loop check and clang's both warn about this. The same pattern appears in the settings test that loops over a directory and /dev/zero.

The fix is to bind `const std::string&` in both places. A reference to an element of an `initializer_list` is valid for the whole loop, because the backing array lives until the for statement ends. The body only compares the value to "/dev/full" and passes it to `terminal()`, and both accept a const reference. I could switch to `std::string_view` or a `std::array` instead, but both add churn for no gain.

No test needs to change. The existing checks, such as exit code 3 for a log that cannot be written, should still pass unchanged.